The header comments use the RFC jargon "addr-spec" for a plain address like user@example.org. Readers of the API who don't know the Internet message grammar stumble over it. The comments should say "bare address" instead, and use that term consistently wherever these declarations describe such an address.

The comments on ParseMailAddress and the file's opening description call the plain address part "addr-spec". The same term appears in the companion header's comments for MailboxHeaderText and NewMessageId. That is the grammar's name for it, and it is opaque to anyone who only wants to know what text these functions accept or produce. The file already says "bare" in one place, so "bare address" fits the existing wording. It reads naturally both for the no-name form and for what sits inside the angle brackets. The parenthetical still spells out the structure: a dot-atom or quoted local part, and a dot-atom or [literal] domain.

This is comment-only. Signatures, behaviour and EMailAddressError are untouched, so no test needs to change. I'll make the same wording change in the other header so both agree. I'll also grep the project for any remaining "addr-spec" in comments or docs, which probably still need a look.